Several server behaviours fall short today, and the tests should pin each one down. One client that keeps the adapter line full can starve another client's frames, which breaks transfer timing. Frames held aside for a client whose reply ring filled up should move in once that client drains room, even if it never pulses the server and no new traffic arrives. A server that starts after another one died should not trust the channel status left in the shared header. The wake thread must never keep a processor busy between pulses that arrive close together.

In Pump, requests are served slot by slot. For each slot, a while loop drains that slot's request ring until it is empty or the server is paused, and only then moves to the next slot. When two connections both keep the line full, the lower slot's whole queue goes first. A BAM's or directed transfer's packets on the other slot can then wait long enough for the peer to give up. I want the slots to take turns one request at a time, starting each turn at a rotating firstSlot_. The slot that found the line full should come first next turn, once the transmit thread has made room. Serving a fixed budget per slot is the obvious alternative, but strict alternation is simpler and easier to test.

The fairness test stalls the link's writes, lets the first client queue 60 frames, and pumps so the line holds some of them. Then the second client queues 60 and the link is released. From the adapter's view, I collect '1' and '2' characters in arrival order. Everything before the first '2' is the first client's head start. Between that point and whichever client finishes first, there must be no "11" or "22". I assert start < end so the window is never empty, and I wait for the second client's last frame before reading what the adapter received.

The comment on FlushBacklogs assumes a client that drained a full ring pulses the server. A client reading a few records at a time may never do that, and with no new adapter traffic its held frames would sit forever. FlushBacklogs should move held frames in as far as each drain left room, and that has to happen without a pulse. The test reads at most 8 records per poll, never pulses, and expects all 1500 frames in order within 30 s. That test and the existing late-reader test set up the same way, so I pull the setup into a SendFromTheAdapter helper on the fixture: connect, set the J1939 filter to 0x09, pump, take, inject numbered frames, sync. The helper uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

The TTolaServer constructor attaches to a header that a dead server may have left with channels marked up. A client's frame sent before the new link reports would then be copied to other clients, even though the next link-up empties it out of the transmit queue. The constructor should zero StatusBytes. The test brings channels up, stops the server, checks that StatusBytes[0] is nonzero, and builds a new TTolaServer. It then expects every status byte to read zero, the sender's J1939, network and J1708 requests to be taken, and the reader to see nothing.

For TWaitThread, the concern is the time between wake-ups. Pulses 300 µs apart are probably closer than a thread that keeps looking for the next pulse would cover. The test sends 1000 pulses and measures process CPU time against wall time, expecting CPU below half of wall. The measurement covers the whole process, so the pulses count too. A loaded machine stretches only wall time, which keeps the bound from being flaky in the wrong direction. It also checks that turns ran at all. I still need to look at how TWaitThread waits today and change it to block.

Elsewhere, the sender's broadcast-gap cases lose the "never read" entry. A transfer the line cannot carry in time should now fail with rcTransportTimeout, and a directed one should also send an Abort to the peer. The process tests get line-rate helpers to check that broadcast gaps stay under the peer's 750 ms limit.